The seed-demo command fills in only the demo store with its owner, cashier and clerk. Nothing seeded shows off the FASHION (tailoring) side, so anyone trying the service has to build a tailoring business by hand. I want seed-demo to also create a demo tailoring house with an owner and a stitcher sign-in. Their passwords should be settable as options, like the existing ones, and printed at the end. Running it again on data that is already seeded must not break.

Right now `seed` sets up the demo store and prints the owner, cashier and clerk sign-ins, and the usage text lists only those three password options. I want a second demo business, a tailoring house, that lives beside the store. `seed` should call a new app-level seeding function for it. That function takes the database, the mailer and a small password struct whose defaults stay overridable, so the `--tailor-password` and `--stitcher-password` options follow the same `a.get(name, default)` pattern as the other passwords. The function returns false when the house already exists. So the "Seeded ..." line prints only on a fresh seed, but the sign-in lines always print, the same way the store's credentials always print. This also covers data that was seeded before the tailoring house existed: a rerun adds just the house. The usage string also needs the two new options.

The function depends on a few other pieces. The fashion schema has to be migrated, so `all_migrations` should pull in `fashion_migrations`, and the fashion routes have to be registered. The branch lookup that lives in the sales routes probably has to move somewhere shared so fashion orders can reuse it. A test should check three things: a fresh seed-demo creates the house and both users can sign in with the default passwords; the override options take effect; and a second run returns false without creating duplicates.